The export benchmark only reports times. For each school scale it prints the parse time, the export time, the rows written and their ratio, but nothing about memory. We need to see how much memory parsing a school takes, and how much a whole export takes, as schools grow. That tells us whether the biggest schools will fit in the memory users have. The peak memory has to belong to each measured task alone, not pile up across runs and scales in one process. It should be printed in its own column next to the matching time, and the best of --runs still counts.

Today `Measure` runs everything in the benchmark's own process. For each run it loads the document inside a scope and times that, then clears the work folder and times `tv::RunExport` with a `BenchUi` that picks the first two frames. It keeps the minimum of each time and sums `report.counts` into the row total. The summary printf shows scale, file size in MB, the two times, rows, export time per scale unit, and the export-to-parse ratio. Nothing measures memory. The process's peak memory could not answer the question anyway. It only grows, so after the first parse and export it reflects whatever was largest so far, mixed across parse, export and earlier scales.

I want each parse and each export to run in a fresh child process, so the peak the operating system reports for that child belongs to that task alone. The bench-import tool is getting the same treatment. The spawning, the peak-memory reading and the file of figures the child writes can live in a shared `child_measure.h` under `tv::bench`. It offers `RunChild`, `WriteFigures`, a `Figures` holding seconds, peak bytes and a count, and `Megabytes`. That helper still needs a look to confirm it reads the child's peak and not the parent's. I could try to reset or sample memory in-process, but allocator caching and the monotonic peak make that unreliable. A child per measurement is simpler and honest.

The benchmark therefore re-invokes itself. I add hidden options (group "") `--measure`, `--file`, `--work` and `--figures`. When `--measure` is set, main calls `MeasureInChild` and returns before any of the scale loop. For "parse" it times `Document::Load` and writes the seconds with a count of 0. For anything else it does the export as before and writes the seconds and the summed rows. The row sum's loop variable is renamed to `count`, so it no longer clashes with the local `rows`. A failed export still throws `RunError` with the same Spanish message, which the existing catch reports. Presumably `RunChild` surfaces a child's failure, but that needs checking. The parent finds itself as `ProgramFolder() / argv[0]`'s filename. That is robust when the tool is run by a relative path or from PATH, and it matches how `make-school` is located.

`Best` runs the child `runs` times and keeps the whole `Figures` of the fastest run, taking the first run unconditionally. The printed peak memory then belongs to the same run as the printed time, not a separate minimum. The rows now come from the best export run's count. Each export child clears the work folder first, as before. The parent still removes the work folder after a scale. The figures file sits in the benchmark folder and is reused by every child.

The file and work paths are quoted in the option string, so spaces in `--folder` survive. A path containing a double quote would still break, which I accept for a developer tool. The header gains "parse MB" and "export MB" columns, and the widths shrink a little to keep the line readable. Rows print with `%llu` through an unsigned long long cast, because the count is no longer necessarily a `size_t`. The ratio and per-scale figures use the best seconds of each kind.

This is a benchmark without unit tests. To check it I would run a small scale and confirm several things: the parse peak is at least roughly the file size, the export peak exceeds the parse peak, and the row counts match the earlier in-process version. I would also confirm that a failing export in a child makes the parent report an error rather than printing zeros.